Opening a notes file with many thousands of notes is slow, because every note is decoded one after another on a single core while the other cores sit idle. I want long files to load noticeably faster on multi-core machines. Nothing visible may change: notes must come back in file order, short files should behave as before, and a damaged file must report the same error as today, meaning the first bad note's position and reason, even if later notes are also bad. Startup time with a large library matters to users.

Today `decodeFile` parses the bytes with simdjson, takes the root array through `arrayValue`, and walks it in one loop. Each `element` goes to `decode`, and the results are appended to a reserved `QList<T>`. When a `DecodeError` is thrown, the loop rethrows it wrapped as "what index: description", so the first bad item stops the work and is the one reported. Items never depend on each other. That makes the loop easy to split: the per-item decode is the expensive part, and a single core does all of it.

My plan is to keep the parse and the `arrayValue` check exactly as they are, including their early error returns, and then copy the array's elements into a `std::vector<element>` so they can be indexed. I split the vector into contiguous ranges. Each range gets its own decode loop that records its list and the error of its first bad item, and it stops there. The error text keeps the "%1 %2: %3" form, and I pass each range its starting index so the reported index is the item's position in the whole file, not within the range. The range count is `all.size() / itemsPerThread` clamped between 1 and the core count, with `itemsPerThread` at 1000, so a short file stays a single range on the calling thread and pays for no threads. `hardware_concurrency` may return 0, so I take at least 1. An empty array still gives one range, a zero-sized span, and an empty list.

Range 0 runs on the calling thread. The others start through `std::async` with `async | deferred`, which lets the runtime fall back to running a range at `get()` if it cannot start a thread. That is simpler than managing my own pool. I join the ranges strictly in order. Once a range reports an error I stop appending, and because earlier ranges are checked first, the error kept is always the lowest index, the same one the single loop would have given. A later range that also failed is ignored. The list is reserved up front and each part's list is moved in.

For this to be correct, `decode` has to be callable from several threads at once. The simdjson DOM is only read once parsing is done, which I think is fine, but I still need to check the note and record decoders for any shared mutable state, such as a logger they might write to. Separately, a similar effort to avoid needless copying of the notes elsewhere may go along with this.

The test has to cover a file large enough to be split, for example 5000 notes. Decoding should round-trip with the order unchanged. Then I spoil chosen notes by swapping a title for a number and check the exact message, "note N: \"title\": not a string". The bad notes to try are the first one, the last one, one in the middle together with one near the end, and one near the start together with the last. In each case the reported index must be the earliest bad note.